Moving a picture with the keyboard, or undoing that move, makes the pictures get decoded again. While they reload they flash as placeholders. Each edit step should keep the already decoded pictures alive, so a move or its Undo shows no placeholder flicker and does no wasted decoding.

After a step such as a Tab-then-Right nudge, the view apparently drops its hold on the decoded pictures. Its next paint then reads the image again and draws a placeholder until decoding finishes. The likely cause is that a step replaces the liner's pictures with new values. The view's image cache is probably keyed on something that changes, or it is cleared when the document changes, so the last shared_ptr to the DecodedPicture goes away. I need to look at how the cache matches entries and when it evicts them. The fix should let an entry survive a step whenever the picture's source data is unchanged, even if its position or size differs. Simply never evicting would leak pictures that really are deleted, so that is not the answer.

The test should capture a weak_ptr to the decoded picture through a separate PictureImages probe after a repaint. The PictureImages probe waits for the view's decoding to finish. The test then checks the pointer is still alive after the keyboard move, with history count 1, and again after Undo.